On CPUs with AVX-512, mirroring RGB24 frames still goes through the AVX2 path, even though a 24-bit pixel reversal could use byte-granular permutes across wider registers. We want the library to pick a faster RGB24 path automatically on such hardware, and the benchmark should be able to measure it.

Today the header's KernelLevel stops at Avx2. ChooseKernels walks Avx2, Ssse3, Sse2 and takes the first set that KernelsFor says the CPU supports, so AVX-512 machines end up on kAvx2Kernels. RGB24 is the awkward layout, because a 3-byte pixel does not line up with lane boundaries. With VBMI's byte permute it can probably be reversed with far less shuffling. The other layouts gain little, so I am adding a new level whose set reuses the AVX2 kernels for row bytes, macropixels and 32-bit pixels, and swaps in only Avx512ReversePixels24. I declare that function and kAvx512Kernels in the detail namespace next to the AVX2 set.

Dispatch has to require avx2 as well as avx512f, avx512bw and avx512vbmi, since the set still calls AVX2 code. The comments say the compiler's checks also cover the OS saving the 512-bit state. Avx512 goes first in ChooseKernels, and the benchmark loop gets the new level. Tests should compare Avx512ReversePixels24 against the plain kernel across widths, especially those that are not multiples of the vector width, and single-row and single-pixel cases.